Every file that talks to the host defines its own private wire struct for each message, with a code constant taken from the shared header, a hand-kept reserved field and a size static_assert. It then sends the struct as a raw pointer and byte count. Layouts can drift between sender and receiver, and every call site repeats the boilerplate. Message layouts should be defined once and shared, and call sites should send typed messages.

Today ZEMA_BindGraphics builds a local BindGraphics2DMessage or BindGraphics3DMessage, sets the MSG_BIND_GRAPHICS_2D or MSG_BIND_GRAPHICS_3D code and a trailing zero reserved word by hand, and passes its address and sizeof to inst.send. The Graphics3D create, resize, swap and destroy paths, the texture-mapping unmap, and the URL loader all follow the same pattern. The URL loader also parses incoming responses by word offsets through wordAt and readText. That duplicates the layout knowledge in every file, and nothing ties a struct here to the decoder on the other side beyond a static_assert on size.

I'm moving to typed protocol structs in the zema::protocol namespace and an overload of PluginInstance::send that takes a message value and probably fills in the code and serializes it. Call sites then use designated initializers: processId, width and height for the 2D bind, and processId and context for the 3D bind. They stop mentioning codes or reserved fields, so the include of host/messages.h can go. I'm choosing this over keeping per-file structs, because only a shared definition can guard both ends. The field renamed from contextNumber to context has to line up with what the host expects. Tests should check that each typed message encodes to the same bytes the old structs produced: same code, field order, and sizes such as 20 for the 2D bind and 16 for the 3D bind.